When recovering a deleted file, the only options today are to read consecutive clusters from the start cluster or to follow one of the FAT copies. A deleted file's FAT chain is already zeroed, so the usual fallback is consecutive clusters. When the file was written around another live file, this pulls that other file's bytes into the recovered copy. I want a recovery mode that skips clusters the FAT marks as in use. It should be offered in the window after the FAT copies, and on the command line as `--fat free`. It should also be the default in the deleted-files view whenever the volume has a usable FAT.

Right now a drive's FATChoice is 0 for consecutive clusters or k for FAT copy k. NextCluster walks from the start cluster according to that choice. For a deleted file, the entries in its old chain are free, so following a FAT copy ends the chain at once. Consecutive reading is the only useful choice, and the CLI already defaults to 0 in the deleted view. That works only when the file was contiguous. In a fragmented case such as clusters 5-6 followed by 10-13, with a live file at 7-9, consecutive reading returns the live file's data in the middle.

A good heuristic is to walk forward but skip any cluster that the first FAT copy marks as in use. On a volume flagged dfNoFAT there is no FAT to consult, so the walk falls back to the next cluster. I'll add this to TFATdrive as NextFreeCluster, which returns 0 when no cluster is left, and let NextCluster dispatch to it for a new sentinel choice, kFATChoiceFree. I'm storing the sentinel in the existing std::uint8_t FATChoice rather than adding a separate flag. That way every place that already passes a FAT choice around, including SaveFile's context, the dialog and the CLI, carries the new mode without new plumbing. Its value must stay clear of any real FAT copy number.

The sentinel cannot be treated as a copy index. TLostDataSearch::MarkChain currently stops only for choice 0 and otherwise reads GetFATEntry(f, FATChoice - 1). With the sentinel, that would index a nonexistent copy. Free mode has no chains to follow, so MarkChain should return early just as it does for 0. In Run, the bad-cluster check calls GetFATEntry with FATChoice - 1 whenever SkipBadClusters is set and FATChoice >= 1. For the sentinel, it should consult copy 0 instead. Other callers that subtract 1 from FATChoice probably need the same check, and I should search for them.

The dialog's combo box is the harder part. Its items are "no FAT (consecutive)", then "FAT 1" through "FAT n", then "free clusters only". The free entry appears only when the drive has at least one FAT, because without one it would just duplicate consecutive. The mappings between item index and choice belong in a small shared header, common/FATChoice.h, with FATChoiceItems, FATChoiceOfItem and ItemOfFATChoice, so the dialog and the tests agree on them. When there are no FATs, ItemOfFATChoice must map the sentinel back to item 0. TDirSelectDialog::FillFATChoices should use these mappings to set its selected index.

On the CLI, `--fat free` returns the sentinel, and the usage error text should mention free. The deleted-view default becomes free, or 0 on a dfNoFAT drive, matching what the window preselects.

The test needs a real fragmented deleted file. I'll build it with mkfs.fat and mtools. I'll assert through mshowfat that d.bin really sits at 5-6 and 10-13, and through FirstClusters that c.bin starts at 7, then delete d.bin. Saving with the free choice should reproduce the original bytes exactly. Saving with consecutive should not. Saving with free on a drive forced to dfNoFAT should equal the consecutive result, which pins down the fallback. A second test pins down the item lists for 2 and 0 FATs, the index round trips including the no-FAT case, and the dialog's selected index.